When a grid's contents come from a file and are then saved back to that same file, only the shown rows are written. Collapsed or hidden lines are lost, so re-saving a loaded file silently drops data. Saving into the file the contents were read from should write every line. This applies to fixed-width files as well as the other text formats.

The fixed-width filter takes only the exchange cells today. Save has no way to tell whether FileName is the file the grid was loaded from. The row walk that saving relies on, TSavedLines, has so far taken the shown rows of the save range and skipped group rows. That is right for an export, but wrong for writing back over the source file, where every line should come back. The XML filter is getting the same fix. It asks a shared TTextFileRead for the span, TTextFileRead::SavedSpan(FileName), passes that span into TSavedLines, and records the file on Load with TTextFileRead::Read. The CSV and grid-text filters get the same reference too.

I'll do the same here. The constructor now takes a TTextFileRead& alongside the cells and keeps it as a member. It can no longer be a single-argument constructor, so explicit goes. Save's comment states the new rule. The .cpp still needs a look. Save should pass the span to TSavedLines and handle rows that have no shown index. Load should note the file it read. Every place that builds this filter needs to supply the shared reader. A test should load a file, hide or collapse rows, save to the same name and find every line written. Saving to a different name should still write only the shown rows.